When the editor associates itself with .adv files for a user, the folders and files it writes in the user's data home (applications, mime, mime/packages, the desktop entry, the MIME package, the mimeapps list) take whatever mode the umask allows, so other users may read them. They should be private to the user. The desktop entry should also take several files at once (%F rather than %f).

Today associateAdv calls atomicfile::makeFolder and atomicfile::replace with default modes for each of the three pieces, so new folders and files follow the umask. The MIME package, the desktop entry and the mimeapps list all live under XDG_DATA_HOME, which is the user's own. I want each write to make its folder 0700 and a new file 0600. A file that is already there keeps its mode. Rather than repeat a makeFolder and replace pair with mode arguments three times, I'll add one small helper that does both with xdg::kPrivateFolderMode and kPrivateFileMode. The installed branch, which writes only the mimeapps list, uses it too. I'll read the existing list once, before the branch. While I'm here, the Exec line changes from %f to %F, so the editor can be handed several files.

The existing DesktopEntryIsValid check has to expect %F. The new test removes applications and mime under XDG_DATA_HOME so that everything is made fresh. It then associates and expects 0700 on applications, mime and mime/packages, and 0600 on the three files. The stat-based modeOf helper now sits in the atomic-file test, so it moves into testenv for both tests to share.